When one of the eight map pictures is missing at startup, every map after it moves down a place in the loaded map list. For example, with GreenDespair absent, the slot where GreenDespair should be holds PortLux, so each later number shows the wrong map. Each map should keep its own number from 1 to 8. A missing or unreadable map should leave only its own number empty, and asking for a number outside 1 to 8 should give nothing. The loaded count should still say how many maps actually loaded.

Today the loader walks the fixed list of eight map names and calls LoadMapPicture for each. That function appends the bitmap to the main window's imgMap, a plain PictureList of 512x512 cells, using Add. A file that does not exist returns false before anything is added, and so does one that fails to load. The list therefore stays compact, and a picture's index depends on how many maps before it succeeded. The current test even pins this down: with map index 2 skipped it expects seven entries and Picture(2) to be PortLux. Any code that looks up a map by its number gets the neighbour's picture.

The cause is that position in an append-only list stands in for identity. One fix the code already suggests is to add a placeholder when a map is missing, the way the equipment, monster and skill lists get a built-in placeholder picture. I don't want that here. The count would always be eight, so nobody could tell a real map from a filler. Drawing a missing map would paint a blank square instead of nothing. The code would also still depend on maps being added strictly in order. I would rather have a small holder keyed by map number. Set(number, picture) stores a map in its own slot. Map(number) returns a null image when the slot is empty, and Has(number) answers whether it is filled. Count reports how many of the eight are filled, and Draw paints nothing for an empty number. Each slot can reuse a 512x512 PictureList, so cropping and transparency keep working as they do now.

Edge cases are mostly about bounds and bad input. Numbers 0 and 9 must give a null image rather than reach out of range. Set must refuse, storing nothing, a number outside 1..8 or a picture smaller than 512x512. That refusal keeps the error message in LoadMapPicture working for pictures that fail to load.

Other code has to follow. LoadMapPicture takes the map number, and the startup loop counts numbers from 1 while still advancing the progress bar by two per map. While touching the main window, I'm gathering all its picture lists into one Pictures member so the map holder sits beside the others. That means every imgEquipment, imgMob, imgSkill and imgForce use goes through Pictures, including the force buttons, the table picture loading, the main window's built-in pictures and the loading benchmark. Any other place that still indexes imgMap by position probably needs a look too, so it asks by number instead.

The tests should pin the new contract. With GreenDespair missing, Count is 7 and Map(3) is null. Numbers 1, 2 and 4 through 8 each carry their own colour, (number − 1) × 30 in red. Map(0) and Map(9) are null, no message box appears, and the main window is visible. The test name changes to say that a missing map leaves only its own number empty.

In the unreadable-pictures test, the existing count of 1 stays. I'll add that number 1 is absent and that number 2 holds the blue picture, which shows the one good map was stored under its own number rather than moved to the front. The remaining assertions only switch to going through Pictures.